The skinned bit button builds its cached picture as if it had no glyph. The image never appears, the caption is always laid out as if the glyph sat on the left whatever Layout says, and the text is measured without leaving room for an image. The button also ignores its skin's hue and saturation offsets, never raises OnPaint, and its caption neither glows when hot nor takes the skin's disabled colour. The button should draw its glyph, honour Layout, Margin and Spacing, and tint, fire OnPaint and render caption states the way other skinned controls do.

Today TsBitBtn::PrepareCache measures the caption with CaptionMeasureWidth, passing a glyph width of 0 and a hard-coded TacButtonLayout::blGlyphLeft. It then calls ButtonLayout with an empty TPoint for the glyph size, again forcing blGlyphLeft, and keeps the glyph position in a local that it throws away. The caption goes out through WriteText32 with the skin manager and skin index. After that the method only draws the focus rectangle and the disabled look. The glyph is never painted, the user's Layout is never consulted, and nothing applies FHUEOffset or FSaturation to the cache. OnPaint is never raised either.

The fix is to treat the glyph as a real part of the layout. I take GlyphSize() once and feed it to both CaptionMeasureWidth and ButtonLayout, together with Layout, so wrapping leaves room for the image. ButtonLayout should write the glyph position into a member, GlyphPos, instead of a throwaway local. That way the position can be read after the cache is built, and a test or a fade can find the image by asking the button for the image rectangle. That rectangle depends on whether the frame was painted pressed, so I record s == 2 in a member too. The caption offset and the glyph offset then come from the same state. ImgRect() derives the rectangle from GlyphPos, GlyphSize(), that pressed flag and Reflected through ButtonImgRect.

Order matters. The hue and saturation shift has to run on the freshly painted background before any text or glyph goes on, or it would recolour the image and the ink as well. The glyph goes on after the caption and focus rectangle but before the disabled look, so a disabled button greys its image along with everything else. OnPaint runs last, just before BGChanged is cleared, so a handler sees and can amend the finished bitmap.

For the caption I switch from WriteText32 to WriteTextEx, passing the common-data link instead of the manager and index. The expectation is that it picks up the section's glow for hot text and the skin's mix of font colour and global colour for disabled text, though I still need to check that its handling of the enabled and state arguments matches. I compute showCaption once so the measurement branch and the drawing branch cannot disagree.

A test should force the button hot and build the cache with the hot GlowSize set and then zeroed. Pixels outside CaptionRect that differ must lie between the plain pixel and the glow colour, and there must be a meaningful number of them. With DisabledKind at 0 and the button disabled, the most frequent ink colour should equal the section font colour mixed 40 % over the global colour. A companion check, probably in the speed button's code, should confirm that a small glyph appears at an ImgRect of the glyph's size in every fade frame.